Two gaps in the simulator. First, the search player M always searches both close turn decisions (draw or call) and close bids, so there is no way to measure what each kind of search is worth on its own. Users want a choice of which decisions M searches: all of them, only turns, or only bids. Second, the trainer can only pit tables against each other by reading them from directories. It also needs to pit weight sets already held in memory, such as float fits against their rounded versions, without writing files first.

Right now SearchStep opens a search in two branches. In state 1 it searches when there is a block, button1 is enabled, the hint's advice makes no exchange, and Close holds under closeMargin. In state 4 it searches whenever Close holds. Nothing in PlayOptions can switch either branch off. I plan to add two booleans to PlayOptions, searchTurns and searchBids, both true by default so current runs behave the same. Each one goes into its branch's condition. Putting the check in the condition, rather than returning early, matters: when a branch is off, options simply stays empty and the step goes on as it does when nothing is close, so the automatic choice is still played. The command line gets a --search option taking all, turns or bids, which sets the two flags and is echoed into the JSON next to rollouts and close_margin.

For in-memory weights, the tables: branch of ParsePlayer already builds exactly the right PlayerSpec. It holds a shared_ptr to the WeightSet, points source.weights at it, and sets prefersSeatOne to false. I'll lift that into a public TablesPlayer(name, WeightSet) and have ParsePlayer read into a local set and call it. The shared_ptr has to stay so that source.weights remains valid while the spec is copied around. The trainer's new Duel can then build both players from memory, and Gate can reuse the same tournament core.

Tests should check that --search turns never searches a bid and --search bids never searches a turn. With the default, search counts should be unchanged. A tables:DIR player should behave as before, with the name still set to the full text. A TablesPlayer built from a copy of the weights should produce the same tournament result as one read from disk.